Game-folder setup (program folder, textures) only happens while preparing to play a level. Other work, probably a menu run whose level-pack link needs the game folder, must load the same folder with no level, identically.

Today preparePlay does two jobs. It makes sure the game folder path ends in '/', calls setProgramFolder, turns on drawLayer.recording, runs loadTextures(drawFrame) and clears the recorded calls. Only then does it check the level path with isLevelFile and loadLevel. Nothing can get that setup without also naming a level. Calling preparePlay with a dummy path would fill error with a misleading "cannot be read as a level file" message, so that is the wrong route.

I'll move the folder part into its own void loadGameFolder(gameFolder) and have preparePlay call it first, so play behaves as before. The trailing-slash step matters. The menu's link is now expected to resolve to the folder path plus "levels.html", or to the bare folder, and that depends on a well-formed program folder. I still need to check which other callers should switch to loadGameFolder. A test should pin down that a folder given without a trailing slash still ends up as the program folder with one.